Resizing a window that has tile steps set can, for very large sizes, keep recursing instead of settling. The window aligns the middle part of its background to the tile step and then resizes itself again through its own size setter. Once the numbers go past what a float holds exactly, the converted size can look unaligned again, so the window may never settle and the stack can overflow. Aligned resizing should always finish after a single adjustment. The existing behaviour for normal sizes must stay the same. The touched sources should also be reformatted to the project's current line-width style.

`CWindow::SetSize` takes the requested width and height and subtracts twice the background's cell size on each axis to get `middleX` and `middleY`. It rounds those to `m_TileStepX` and `m_TileStepY` with `AlignToStep`, working in `std::int64_t`. If both values are already aligned it returns. Otherwise it calls `SetSize` again with the aligned middle plus the two cell borders, cast back to float. That call is virtual and lands in this same override, so the alignment check runs a second time on the converted values.

For ordinary sizes this is harmless. The second pass finds the values aligned and stops, which is what the existing test relies on: asking for 37×50 with steps of 4 yields 40×52. The trouble starts when the aligned integer is too large for a float to hold exactly. The cast rounds it to the nearest representable value, and on the next pass the middle recomputed from that float may no longer be a multiple of the step. The override aligns again, converts again and may land on the same unaligned float. Nothing guarantees progress, so the recursion can go on until the stack gives out.

I could try to make the loop converge by clamping sizes, rounding the float conversion in a chosen direction, or comparing with a tolerance. Each of those still depends on float behaviour at the edge and is hard to reason about. The simpler fix is to note that alignment only needs to happen once. After computing the aligned size I call `CBaseWindow::SetSize` directly, which applies the size without re-entering the alignment step. I will add a short comment saying why the call is qualified, so nobody later "fixes" it back into a virtual call. In the normal case the result is the same, because the second pass used to be a no-op anyway. For huge values the window now takes whatever float the cast produces, which may sit a little off the step. That is acceptable, since no exact alignment exists there.

Bypassing the virtual dispatch has a side effect I need to check. If a class derived from `CWindow` overrides `SetSize`, the corrected size no longer passes through that override, because only the original request does. I probably need to look at whether any subclass relies on seeing the aligned size. The background is attached with all four anchors, so I expect the base size change to stretch it as before. The test asserting the background ends up at 40×52 covers that.

For tests, the existing tile-step case should still pass unchanged. I want to add a case with a very large size and small steps, where the converted float cannot be exact. It only needs to show that `SetSize` returns and that the window's size is finite and near the request, without claiming exact alignment.

The rest of the work is mechanical. The project's formatter now wraps at a wider limit, so several signatures and expressions in this file fit on one line or wrap differently. This includes the `kAllAnchors` constant, the constructor initializer, `OnMouseWheel`, the `OnMouseDown` ternary and the tool-tip rectangle. The base widget's header declaration of `OnMouseWheel` and the test files get the same treatment, including moving the tested header into the sorted include block. None of that changes behaviour.